Shared low-level utilities such as app state, prompts, text codec, text file handling, GBK text, program folder and the wx text helpers live under the app layer. Model, generator, UI and test code must reach into app for them, which tangles the layering. Move them to a foundational layer that everything can depend on without depending on the application.

This GUI test file, like many others, includes app/app_state.h, app/gui/wx_text.h, app/text_codec.h and app/text_file.h. These are general-purpose helpers, not application logic, so keeping them in app makes model, gen and ui sources appear to depend on the application. I'm relocating them to a base directory, with wx_text going to base/gui. Genuinely app-level headers such as command_table, document_titles and the gui frames stay under app. The SQL Server comment and procedure script headers move from db to model in the same pass, though this file doesn't use them.

The headers keep their names, and I'm not adding forwarding headers at the old paths, so every include of these headers across the project has to be updated together, and the build files probably need their source lists adjusted. Since this is purely a move, the test should still compile and behave exactly as before. A full build plus the existing suite is what pins it down.